Three benchmarks each repeat the same five-line setup: BenchReport, BenchBuildOnBase and BenchProof. Each one makes a temporary directory, writes an sRGB-sampling lut16 profile at some grid size, and loads it into a fresh ProfileStore. The copies differ only in the grid size and the file name. Because they are separate, they can drift apart, and a new benchmark would copy them again. The setup should be shared, with only the grid size chosen per benchmark. Benchmark behaviour and measured work must stay the same.

Today BenchReport uses 35 grid points and the file name "srgb35.icm". BenchBuildOnBase and BenchProof both use 33 points and "srgb33.icm". Each of the three declares a test::TempDir, calls test::WriteLcmsSrgbLutProfile, creates a ProfileStore with std::make_unique, declares a LineLog and calls LoadProfile. After that, each uses only the store, first through CurrentProfileBytes(*store). The directory, the file and the log are never touched again. All of this happens before the timed loop, so none of it is measured.

I will add one file-local helper that takes the grid size and returns the loaded store as a std::unique_ptr<ProfileStore>. Each benchmark then becomes a single line that binds the result to a const auto. Returning a unique_ptr keeps the store on the heap as before, so dereferencing it works unchanged. It probably matters anyway if ProfileStore is large or not movable.

The main thing to check is lifetime. In the helper the TempDir goes out of scope when the function returns, so the directory is deleted then. Before, it lived until the benchmark finished. This is only fine if LoadProfile reads the whole file into the store and keeps no path or mapping. The ProfileSize counter in BenchProfileLoad implies the bytes live in a buffer inside the store, so that looks likely. I still need to confirm that the store holds nothing that points back to the file. The LineLog is dropped the same way; since the benchmarks never read it, nothing is lost.

The file name inside the helper can be a fixed "srgb.icm". The grid size no longer needs to appear in it, because each call gets its own temporary directory. No other code needs to change. BenchProfileLoad works from its own BenchData, so it stays as it is.

There is no behaviour to test beyond the benchmarks still running. They should build and run, and the profile bytes each one produces should be the same as before. Checking that BenchReport still loads a 35-point table and the other two a 33-point one confirms the grid sizes were carried over correctly.